Every TLz_DummyNode carries a full set of rarely used fields: three extra integers, two texts, a component reference, two numbers and seven extra item slots. Most grammar rules that build these holders set only the first integer, the attribute, a node, a list or the first item. Since parsers create huge numbers of these holders, each one pays memory for fields it never writes. The holder should cost only what its common fields need. It should grow storage just when a rule writes a non-default value to one of the rare fields, and every holder should keep reading and visiting exactly as it does today.

Today the holder has plain members Int2 through Int4, Text1, Text2, Ref1, Num1, Num2 and Item2 through Item8, beside the common ones. SetItems writes all eight item fields directly. AcceptItems and GetItemsPrettyText loop over an initializer list of the eight items and skip the nil ones. Callers in other files use the same pattern, building arrays of the items or taking the addresses of the fields to fill them. Each holder therefore carries every one of these fields inline, whether a rule uses them or not.

My plan is to keep Int1, Attr, Node1, List1 and Item1 as fields, because most holders set them, and move the rest into a private record that is allocated on demand. Accessors hand back the start values (Unset, 0, an empty text, nil) while no record exists. A setter creates the record only when it has one already or the value differs from the start value, so writing a default costs nothing. Text1() and Text2() return a const reference, so with no record they need a lasting empty string, and a function-local static serves for that. Item(N) and SetItem(N) cover 1 through 8, so the loops in AcceptItems, GetItemsPrettyText and SetItems go by number, and the first two never touch the record when it is absent. Numbers outside 1..8 read as nil and are ignored on writes.

Because the fields are now functions, every caller has to change. That covers the array-building helpers, the oracle expression builders that took addresses of slots and now call SetItem, the wait-holder text checks, and probably many more grammar helpers that still need checking. Tests should confirm several things. A fresh holder reads its defaults and HasExtra is false. Writing default values leaves HasExtra false. A non-default write creates the record. Once the record exists, later writes of defaults land in it. Visiting and pretty text come out the same, including the leading blank for a missing first item.